The FTP settings (host, user, password, port, passive mode and stop-on-error) travel separately through every constructor. InstantUpload and FTPThread each copy them into their own state and pass them one by one to the session's connect. The result is long, error-prone signatures: two adjacent bools can be swapped without complaint. The connection settings should travel as a single value everywhere they are passed.

Today InstantUpload takes host, user, password, a std::uint32_t port and a passive flag, stores each in its State, and hands all five to FTPSession::connect. FTPThread does the same and also carries stopOnError, which only its fail() reads. The FTPThread signature puts stopOnError and passive side by side, so a caller can swap them without any compile error. I will bundle these settings into one login value from ftp/FtpLogin.h. Each worker's State holds one copy, moved in at construction, and FTPSession::connect takes that value by const reference. The <cstdint> include in these headers then goes, since nothing there names the port type any more.

Splitting the settings into an upload-only struct and a thread-only struct would bring back the duplication. So InstantUpload also receives stopOnError, and its comment should say that field plays no part. Every caller constructing either class, plus FTPSession's declaration, needs updating and still needs a look. Tests should check that fail() still stops the worker exactly when login.stopOnError is set. They should also check that an instant upload connects with the same host, port and passive mode as before.